The channel class carries six flattening members whose bodies sit with the dialog in the tools library, so the data class depends on UI code. The Flattening menu's method, step name and model details are spread over parallel arrays. Flattening should come from one table of methods, and the channel should hold none of it.

Right now TSPMData declares FlattenLineX through FlattenParaboloid, and each one is defined in the tools code next to the dialog. The menu reaches them through FlattenMethods, an array of member pointers indexed by Tag, with FlattenStepNames running in parallel beside it. Each member goes through FlattenWithDialog or FlattenLines, which take the lock and get the data, and returns false on cancel. So the channel's header names operations that only exist in UI code, and every fact about a method is split across several places.

I'll replace this with one table of method records holding the command name, menu text, step name, line-fit function or surface model, model text and factor count. A free Flatten(channel, method) will do the locking. With the members gone, these declarations drop out of the channel header. The menu probably builds its actions from the table, which is why the tests look up "FlatteningPlaneItem" with findChild. The tests should still check that cancel leaves the values alone and returns false, that LockCount returns to 0, and that the paraboloid dialog shows six factors.